Several host test fixtures each carry their own identical copies of small record helpers for reading, writing and checking records in a host file by logical name. The copies can drift apart. One shared definition is wanted so every host test uses the same behaviour.

TemplateTest defines static `read`, `write` and `exists` helpers. `read` opens a file through `host::openHostFile`, fetches a record by id, reports success through an optional `found` pointer, and returns an empty `mv::Var` when the file or record is missing. `write` asserts on both the open and the write. `exists` wraps `read`. ConfigTest has the same three helpers, the same code in a different order. Both fixtures derive from `testsupport::HostTest`, so I move the helpers into that base class as static members and delete both copies. The base header then needs to include `host/fileio.h` and `mv/files.h`, since those headers probably declare `openHostFile` and `mv::File`.

The copies are identical, so moving them changes no test's behaviour. `write` uses `ASSERT_TRUE`, so it still returns void, and a failed assert only leaves the helper, not the calling test. Callers in other HostTest subclasses still need a look, in case one shadows these names or has its own slightly different version. No new test is needed. The existing template and config tests should still build and pass.